Each task class restates fixed facts about itself: the stages it may run in and whether it runs once or always. The list of task names is kept separately from the constructor table, so the same information lives in several places that can drift apart. A created task keeps only its composed id string. Its index has to be recovered by taking that text apart again, and the state file's ids cannot be read back into stage and name. I want one per-task description that the engine and tests read. A task should only speak for itself when its input chooses a frequency.

Today the Task interface has three pure virtuals. Execute takes fully qualified util, status and stage types. GetAllowedStages returns the stages a task may run in, and GetFrequency returns "once" or "always". Every task class has to override the last two, even though the answers never depend on the instance. TaskNames is a hand-kept array of twenty names that sits beside the constructor table. TaskWithId holds only the task and its id. NextTaskIndex rebuilds the "<stage>-<name>-" prefix and skips any id whose suffix is empty, longer than 18 characters, or not all digits. It then parses that suffix to find the next index. The header also forward-declares the util struct just to name it in signatures.

The root of this is that static per-task facts sit behind a virtual call on a live object. To ask a task's allowed stages, something first has to construct it, and the test for extendRootPartition does exactly that. I am moving those facts into a row per task name in a registry, Agent/task/registry.h. That table is also the natural home for the name list, so TaskNames goes away, and the constructor table is built with one entry per row. I considered keeping the virtuals with default bodies that consult the registry. That would leave two places able to answer the same question, so I am not doing it. What really varies per instance is a frequency chosen in an input item, probably for the program, script and file tasks. InputFrequency covers that: by default it returns nullopt, meaning the row's DefaultFrequency holds.

For ids, I am giving TaskWithId Stage, Name and Index fields, plus a constructor that composes Id through MakeTaskId. The id and its parts then cannot disagree. NextTaskIndex becomes a plain comparison of Name with a max over Index + 1, and the digit and length checks disappear. CreateTask switches from brace initialisation to emplace_back with the four arguments. Any other place that builds a TaskWithId as an aggregate also has to move to the constructor, and I still need to look for those.

The state file only has the id text, so I am adding ParseTaskId. It splits at the first "-" for the stage, and takes the name up to the next "-". It returns none when there is no "-" at all. A text like "boot-" gives an empty name, and one with no index part still yields its name. This relies on stage names containing no "-". Task names look camelCase, so they should be fine, but I want to confirm the stage names before relying on it.

I am also pulling short aliases (Util, TaskStatus, Stage) from Agent/names.h into every signature here: Execute, Constructor, Initialize, InitializeTasks, CreateTask and getPublicConfig. That lets the forward declaration go. Every task implementation has to drop its GetAllowedStages and GetFrequency overrides and match the new Execute signature. The engine code that called those methods must read the registry row, falling back to it when InputFrequency is empty. Tests that queried the instance, like the root extend test, switch to FindTaskRow.

Tests should pin down several things. FindTaskRow("extendRootPartition") should give "once" and exactly "boot". Two entries of one task in one stage should continue one numbering, with the second entry picking up after the first. An existing stage's tasks should feed NextTaskIndex by Name and Index. ParseTaskId needs cases for no dash, a trailing dash, and a normal id. InputFrequency should be nullopt for a task that does not override it.